The process helpers can run a program and either collect all of its output or send it to a file. Two cases are missing. The first is a quiet yes/no probe, such as asking whether a file is a tar archive, that shows no output and returns only the exit code. The second is a long-running program whose output should be handled line by line as it arrives. That program also has to stop at the thread's deadline or on a caller's cancel flag, and anything it started must be killed with it.

Today the header offers run_argv, run_pipeline and run_pipeline_to_fd. Each one waits for the program to finish, then returns the whole output or writes it into a descriptor. None of them can deliver output while it is still arriving, and none can give up early. In the implementation file, pipeline_run builds its posix_spawn file actions inline for every stage. So I first pull that into a spawn_argv helper that takes optional in, out and err descriptors plus an own_group flag setting POSIX_SPAWN_SETPGROUP with group 0, and have pipeline_run call it. Next to it goes wait_exit. It returns the exit code, 128 plus the signal, or -1 when waitpid never reports this pid, so an unknown result is not read as success.

The probe, run_argv_quiet, is simple: /dev/null on all three descriptors, and the exit code comes back as run_result_s::status. The streaming runner needs more care. It starts the child in its own process group, so killing the group also takes down its grandchildren. It polls the read end of the pipe, honouring the deadline from sdk/deadline.h and the optional stop flag. Output is cut the way fgets cuts it: a full line with its newline, or piece_max bytes of a longer line, then whatever remains at EOF. Failing to start returns RUN_NOT_STARTED and leaves errno set. Being killed, or never seeing the child's end, returns RUN_STOPPED. Those two values are negative, so they cannot be mistaken for an exit code.

Tests should check how pieces are cut: long lines, the final piece without a newline, and piece_max boundaries. They should also check that a stop flag set mid-run kills a sleeping grandchild, that an expired deadline returns RUN_STOPPED, and that a missing program returns RUN_NOT_STARTED.